SplitLines is slow on large inputs because it examines every byte in turn. It should split noticeably faster on big files and keep its current output. A lone CR, a lone LF or a CRLF each ends a line. Empty lines between terminators are kept. A final unterminated line is included, but no empty line follows a trailing terminator. Empty input still gives no lines.

Today SplitLines walks the view one character at a time. It compares each byte against '\r' and '\n', pushes the substring since `start` when it hits either, swallows the '\n' of a CRLF pair, and after the loop appends any unterminated tail. That per-byte branch is the cost. I want to jump between terminators using std::memchr, which is usually vectorized. One call can't search for two characters, so I find the next CR and the next LF separately and take the smaller as the line end. Simply calling find_first_of or re-running both memchr calls per line would be wasteful: in an LF-only file every CR search would scan to the end, making the split quadratic. So I cache nextCr and nextLf and re-search only once `start` has moved past the cached position. That keeps total scanning linear. The find helper returns n on a miss, so "no more terminators" falls out of std::min naturally.

The result must match the old behaviour exactly. The loop runs while start < n, so a trailing terminator yields no extra empty line. When end reaches n the tail is pushed and the loop stops, which replaces the post-loop append. For CRLF I advance `start` past the '\n' only when it exists within bounds. The cached nextLf then falls behind `start` and gets refreshed. I need the algorithm and cstring headers.

Tests should cover:
- empty input
- text with no terminator
- trailing LF, CR and CRLF
- consecutive terminators giving empty lines
- "\n\r" as two breaks
- a CR as the very last byte
- a long LF-only input, to guard the caching